When a program run from the console writes coloured output, the view shows the raw escape sequences: bytes such as ESC[01;31m show up in the text and end up in the saved file. A progress line that a program rewrites with carriage returns does not stay as one changing line. Output should look the way a terminal shows it: colours drawn, no escape bytes in the view or the saved file, and a progress line ending as a single line. Setting `Escapes=raw` under `[option]` should keep the old byte-for-byte behaviour. A Settings menu entry should ask children to colour their output even when it is redirected, stored as `ForceColor`.

Today `AddRunOutput` hands each stream's text to `AddOutput` unchanged. In live mode the `OnOutput` callback in `RunInterpreter` calls `MemoConsole->AppendText(text)` directly. Nothing looks at escape sequences, so SGR colours, title strings and erase-line codes reach the view as literal bytes, and from there reach Save. A progress line gets no special treatment either. Nothing here asks a child to colour its output, and most tools stop colouring when their output is redirected, so coloured output mostly appears when the child colours it anyway.

I want one filter, `TTerminalText`, that turns raw bytes into shown text plus style runs. The look of each colour gets numbered in a shared `TTerminalStyles` owned by the form. `DefineNewStyles` passes any newly numbered looks to the memo before any text that uses them is drawn. The memo needs three new abilities: `DefineStyle`, `ApplyStyles` over the last N bytes, and `ReplaceLastLine`. A cheaper option would be to strip escapes and keep plain text, but that throws away colour, which is half of what the setting is for. Keeping the raw path behind `EscapesRaw()` (compared lower-cased against "raw") leaves an escape hatch for people who want the bytes.

In live mode both stdout and stderr go through a single filter. They share one screen in a terminal, and two filters would each believe they own the last line. The harder problem is that the filter assumes its last line is still the view's last line. Another run or a command could have written in between. I count every write to the view in `FViewWrites`; a live run remembers the count after its own write. If the count has moved, it calls `LineMovedOff` and starts a fresh line, so it never rewrites someone else's text. The raw live path and `AddOutput` bump the counter too, and so does clearing the view. When the run ends, the filter's `Finish` output is shown before the usual closing line break.

For the block path, `AddShownOutput` mirrors `AddOutput`'s placement. When the text goes in first with the line break after it, the styled length includes the break, because `ApplyStyles` measures back from the end. When the break goes first, only the text length counts. `AddOutput` also needs a small fix: a lone CR at the end would give an extra empty line, since the view takes a CR as a break, so I drop it there. Clearing the view resets the style numbering, but only when no run is active, because a running filter still holds its numbers.

For settings, `ForceColor` follows the `Live` pattern. `FColorInFile` is set on load if the key exists, or when the user toggles the entry, so turning it off again is still saved. When checked, the run's environment gets `FORCE_COLOR=1` and `CLICOLOR_FORCE=1`. `Escapes` has no menu entry, so I write it back only as it was read. The header needs the new members, handler and include.

Tests should check that a child writing SGR codes, an OSC title and erase-line codes ends up as plain text in the view, in SelectAll and in the saved file. They should check the coloured words' foreground, background and bold against the plain colours, and that the prompt and command line stay plain. With `Escapes=raw`, the exact bytes should remain and the key should survive a save. A live progress line should end as one line without moving anything above it.